On the "Recorded Data" page, the plot keys (Shift or Ctrl with the arrows) only work while the plot box itself has the keyboard focus. After clicking the data-set combo or any other control, Shift+arrow stops panning the view. The keys should act no matter which control on the page has the focus, while a plain arrow still goes to the focused control and leaves the view alone. The pan-step benchmark, the page tests and their fixture must keep exercising the page after this rework.

Right now the page class, DataPageContent, is built from the plot alone. Keys reach the plot through its handleKey, which takes a QKeyEvent and reports whether it consumed it. The benchmark fakes a Shift+Right or Shift+Left press, passes it to handleKey, and then forces box->repaint() to time a full render and paint. This only works because the page's key handling is fed by hand. In the real window that path depends on the plot box holding the focus.

I'm moving the plot keys to actions with shortcuts on the page. The page moves to app/pages as DataPage and now takes the plot plus a PrintSettings, and PlotBox moves to app/plotview. Once this is done, handleKey no longer exists, so the benchmark needs another way to do one pan step. I could send a real key click with QTest, but shortcuts only fire in the active window. That would make the benchmark depend on window activation and add shortcut dispatch to what is being timed, and neither is the point. Instead the benchmark finds the page's pan-right and pan-left actions by object name and triggers them, with a comment saying they are the Shift+arrow shortcuts. That is the same work the key would cause. The lookup sits inside the timed loop; it is probably negligible next to rendering eight sets of 65,536 samples. A missing object name would give a null action, so the names must match the page. The benchmark also needs a PrintSettings member next to the plot, and includes for QAction and PrintSettings in place of QKeyEvent.

The tests have to follow the same model. The fixture must activate the window and wait until it is active, because the plot keys are shortcuts of the active window. The key test should check that with the combo focused, a plain Left leaves the range unchanged, and Shift+Up still pans it to 20..220.